Every action on a shared book is checked against a running restore as soon as it begins. A read-only action, such as a save's snapshot, must set how it reads before any query, so it cannot. Only actions that change or lock rows should be checked, and still refused during a restore.

Today `Database::begin()` runs the dialect's `joinAction` query right after the outermost `begin` on a shared book. If that query finds a restore holding the book alone, `begin()` records `DbFailure::Restoring`, rolls back and undoes `depth_`. Because that query is always the action's first statement, a snapshot can never set its read mode first. I will make `begin()` only reset `sharedWrote_` and a new `sharedJoined_` flag. A new `joinSharedAction()` runs the join once per action, just before the first statement that holds rows. That is anything `writesRows` accepts, or a query ending in `lockRows`, in `Query` (only inside an action), in `ExecuteSql`, and in `insertRows`. Joining on every statement would waste a round trip, and joining in `begin()` is the problem itself.

A refusal now happens mid-action. The join function returns false without rolling back, so callers' `Transaction` objects must unwind it, which still needs a look. An empty `joinAction` means there is nothing to check. The `joinAction` comment also needs updating. Tests should pin down three things. A snapshot can set its read mode first. A first write or locking select during a restore fails with `Restoring` before any row changes. The join runs only once per action.